The balloon bonus manages its balloons, its overlay image and its running-total label by hand, using raw new and delete. createBalloons fills a vector the caller passes in, and every caller, the bonus itself and the bonus-game test, has to remember to delete each balloon afterwards. Any early exit or future edit can leak them or free them twice. The wanted outcome is that the bonus and its test own these objects automatically and release them reliably. The game's behaviour, the drawing order and what is paid must stay exactly as they are. This matches the cleanup being done across the other video bonuses.

Today runBalloonBonus builds a vector of raw Balloon pointers through createBalloons, which appends heap-allocated balloons to an out-parameter. It optionally news an Image for the balloon layer and a TextLabel for the total, and copies the balloons into a separate vector of Widget pointers named spots only so it can pass them to Screen::findButtonAt. At the end it deletes the layer and each balloon by hand, and deletes totalText after the pause and screen restore. The test does the same dance: it calls createBalloons into a local vector, reads two indices and a value, then deletes every balloon. Nothing is wrong yet, but every owner is a loose pointer, and the spots copy exists only to satisfy a parameter type.

I want createBalloons to return a vector of unique_ptr to Balloon instead of filling a reference. That makes ownership explicit at the signature, removes the out-parameter and lets the test scope the result in a block. The alternative the code half-suggests, a vector of Balloon by value, doesn't fit. findButtonAt hands back a Widget pointer that I cast to Balloon. Each balloon also saves its own background when drawing. So stable addresses matter, and unique_ptr keeps them, while a value vector could reallocate. The sibling bonuses use the same pattern for their Button and Hotspot vectors, which keeps things consistent. The prize records there can live by value because those vectors are built once and never grown afterwards.

The layer and totalText become unique_ptr built with make_unique when drawing() is true and null otherwise. Calls into drawBalloon pass layer.get(), so the nullptr case behaves as before. Because findButtonAt is already being called with vectors of unique_ptr to Hotspot and to Button in the other bonuses, I can pass balloons directly and drop spots entirely. I still need to check that findButtonAt is templated or overloaded to accept a vector of unique_ptr to any widget type, and that it returns a non-owning Widget pointer.

Destruction order needs care. The original frees the layer and balloons before videoBonusPause, then frees totalText only after restoreScreen and update. I'll keep that order explicitly with layer.reset() and balloons.clear() at the same spot, and totalText.reset() at the end, rather than relying on scope exit. Scope exit would destroy them in reverse declaration order after the return value is computed. That might change when a balloon's destructor or the label touches the screen relative to restoreScreen. The loop that reveals unpopped balloons just iterates by const reference and uses the same members.

The header declaration changes to the new return type and needs <memory>; the source file needs it too. createBalloons keeps its draw order: it shuffles the values with genrand and randomBelow exactly as before, creates balloons row by row over rowY and columnX, and calls saveBackground when drawing. So the seeded layout is unchanged.

The test should keep pinning that, after sgenrand(31), the first cash balloon and the first bust are found at the same indices and the popped cash pays up to the first bust. Taking the result into a scoped const auto and copying cashValue out before it goes away covers the lifetime. Ideally, running it under a leak checker should show nothing left over from the bonus.